Our crawler ignores the Crawl-delay line in robots.txt, so it fetches as fast as its connections allow even when a site asks for a pause between requests. It should read the delay from the group of rules that applies to our user agent and slow down accordingly. Absurdly long delays should be capped so a scan never stalls for days, and malformed values should be ignored.

Right now `RobotsRules::parse` lumps crawl-delay with sitemap as a record that is "not ours to apply". It keeps the record from ending a group and then drops it. I'll collect the delay the same way rules are collected, with a specific and a global value, and keep whichever belongs to the group that wins (`everSpecific` decides, exactly as for the rules). Because Crawl-delay does not end a group, consecutive User-agent lines share one group. So "quillon" followed by "*" with delays 3 and 10 is a single group, and taking the max gives 10. When our agent has its own group without a delay, the answer is 0, not the global 10. A Crawl-delay before any User-agent belongs to no group and is ignored.

The value parser accepts only plain decimals like "2" or "0.5". A word, a leading dot or a minus sign gives 0, and anything past 60 seconds is clamped to 60. The fetcher then hands the parsed delay to the pool after fetching robots.txt. The test should pin down every one of these cases: a group with no delay, integer and fractional values, specific versus global precedence, shared groups, garbage input, negative values, the cap, and a delay that comes before any agent.